Tests that swap in a fake report printer must hand the printer in by raw pointer, keep it alive themselves, and remember to put CUPS back in TearDown. Tests should instead give the program an owned printer that is put back automatically. Separately, a CUPS printer with no queue named should honour the [Options] Printer setting itself.

Today this fixture owns a FakeReportPrinter member and passes its address to InstallReportPrinter in SetUp. It calls InstallReportPrinter(nullptr) in TearDown so that later tests print through CUPS again. If that reset is forgotten, the global keeps pointing at a dead object. ActiveReportPrinter also rebuilds a static CupsPrinter from ReadPrinterSetting on every call. I am moving the printer into a LayerSlot that owns a unique_ptr and defaults to CupsPrinter. An empty-queue CupsPrinter then reads the setting in ChooseQueue, and falls back to the system default queue when the setting is empty too. The error text in ChooseQueue still points users at Printer= under [Options].

In the fixture I install through the Install helper in support/ProgramState.h. I probably rely on it to restore the slot after each test, which is why the TearDown line goes away. That helper still needs a look to confirm it does this. I keep a raw FakeReportPrinter* for assertions, so uses of printer must change from `.` to `->`. Other callers of ActiveReportPrinter and InstallReportPrinter need renaming too. A test should pin down that after one test installs a fake, the next test sees CUPS again.